Some capture devices only offer the multi-planar V4L2 capture interface. With those, the camera cannot stream at all today: the device code always asks for single-planar capture buffers, formats and stream control, and the driver rejects these. I want such cameras to work like any other. Every plane of a frame should be mapped, dequeued and handed to conversion. Single-planar devices must keep working exactly as they do now, including the no-copy path for one-plane frames. This matters because many newer drivers for sensors and bridge chips expose only the multi-planar API.

Right now V4l2Device hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE everywhere: in REQBUFS in both start and stop, in QUERYBUF, QBUF, DQBUF, STREAMON/STREAMOFF, S_FMT and S_PARM. Each buffer is a single mmap of buffer.length at buffer.m.offset, and m_heldBytes is one number. A driver that only accepts VIDEO_CAPTURE_MPLANE fails the very first REQBUFS. Even if it got further, QUERYBUF would need an array of v4l2_plane passed through buffer.m.planes, with buffer.length holding the number of planes rather than a byte count.

The device will carry its buffer type and a multi-planar flag, and every ioctl will use that type. Setting them is probably done when the device is opened, from the capabilities; that part still needs a look. Since QUERYBUF, QBUF and DQBUF all need the same setup (type, MMAP memory, index, and in the multi-planar case the planes pointer with length set to VIDEO_MAX_PLANES), I'll gather it into one helper that fills a v4l2_buffer from a caller-owned plane array. Each call site will keep a VIDEO_MAX_PLANES array on its stack. I could instead branch at each call site, but that would just repeat the same lines three times. For S_FMT I'll use a small wrapper so setFormat and its rollback don't have to know the type. How it maps the pix fields onto pix_mp is something I still need to check.

Each entry of m_buffers becomes a vector of mappings, one per plane. After QUERYBUF the plane count is buffer.length, clamped to VIDEO_MAX_PLANES, and each plane is mapped at planes[i].m.mem_offset with planes[i].length. Single-planar buffers become a vector of one mapping. If a later plane's mmap fails, the local vector still releases the planes already mapped when start returns through startFailed. On dequeue, a frame counts as usable when plane 0 has bytesused above zero and the error flag is clear. Otherwise it goes straight back to the driver as before. m_heldBytes becomes one clamped count per plane, each bounded by its mapping's length.

In takeFrame, the converter still takes a single pointer and size. For a one-plane frame I'll pass the mapping directly, with no copy. For a frame with more than one plane I'll concatenate the used bytes of each plane into a reusable member buffer so that the converter sees the usual contiguous layout. That costs a copy per frame. It keeps every converter unchanged, and reusing the buffer avoids allocating on each frame. The converter entry point is being renamed from toRgb to convert, so the call here and the benchmarks move with it.

A few edge cases need care. DQBUF must get the plane array in multi-planar mode even though the index is filled in by the driver, so the helper is called with index 0 as a placeholder. If the driver reports fewer planes than the format implies, joining only what was mapped is the most that can be done. The index bounds check against m_buffers stays where it is.

Tests with the fake system should pin down the following. In multi-planar mode, REQBUFS, QUERYBUF, QBUF, STREAMON and STREAMOFF carry the MPLANE type. There is one mmap per reported plane, at that plane's offset and length. Dequeued per-plane bytesused is clamped and joined in plane order before conversion. A frame whose first plane is empty is requeued rather than held. Finally, the single-planar path still maps once and converts straight from the mapping.